When one run of a pair has whole phase-encoding columns with no finite value, the estimate currently fills those columns with 0 and compares them as if they were real data. The neighbouring displacements are then compared and smoothed against that artificial data and come out wrong, with no warning. Such columns should be left out of the estimate in both runs, and both maps should hold 0 there. The log should report them separately. If the other run has signal in such a column, or no column is usable, the pair should be refused. Separately, values well below the current limit already give wrong or non-finite maps, so that limit needs tightening, with advice to scale the data down.

Today prepareRuns passes each run through fillNonFinite, which gives every non-finite voxel the nearest finite value of its column. A column with no finite value at all gets 0. The log reports the total count, and a run is refused only when its largest magnitude exceeds kLargestComparable, the square root of the float maximum. For a column that is entirely NaN or infinite, this means the estimators see a column of zeros. sweepLevel's boxes take those zeros into the neighbours' costs, the fast path's gaussSmooth carries them sideways, and the map beside such a column is quietly different from the one the sound data would give.

I want one mask of such columns, built once from both runs and passed to both estimators. columnsWithoutFiniteValues marks a column when it lacks a finite value in either run, and it returns an empty mask when nothing is marked, so the common case costs nothing. Leaving a column out is only honest when it carries no information. The empty run has none there by construction, but if the other run holds signal above kSignalFloor in that column, its neighbours would have been compared against it. The estimate would then differ from the sound pair's, so I refuse with the count of such columns. kSignalFloor is 100 and now probably lives in a shared header, since both estimator files drop their local copies. If every column is marked, nothing can be estimated, and that needs its own refusal before anything else runs.

I considered other fixes. Replicating neighbouring columns into the runs once and estimating as usual would hide the gap inside the cost boxes and invent data there. So the mask has to reach the estimators. estimateVdm takes leftOut, sweepLevel skips marked voxels, and boxPoints drops marked columns from each box. estimateVdmColumnwise's filtering replicates the nearest fitted column only so that the Gaussian pulls nothing from the gap, much as it treats a border. The fast path's final smoothing becomes smoothLeavingOut: it replicates, smooths, and then sets the marked columns back to 0. In prepareRuns both runs get 0 in every marked column through setColumns, so whatever fillNonFinite put there is replaced.

The counts need care. fillNonFinite also counts the voxels of fully empty columns, so for each run I subtract that run's own empty columns times ny. The scattered count and the empty-column count are then logged separately without overlap. That run's own empty columns can be fewer than the shared mask, because the mask is the union over both runs.

The magnitude limit is a separate flaw. The column fit inverts its normal matrix through a determinant built from fourth powers of the derivatives in single precision. On the synthetic pair of 64 to 256 rows, maps go wrong or not finite somewhere between 4.6e8 and 1.7e9. Below that, a scaled pair reproduces the unscaled map to 0.01 voxels when the threshold is scaled alike. A limit of 1e7 leaves a margin of at least 46. The message keeps the old wording when squares overflow and otherwise states the limit and suggests scaling down.

Tests should pin down several things. A pair with low-signal empty columns yields maps with 0 there from both estimators. An empty column facing signal is refused with the count in the message, and an all-empty pair is refused. The two log lines do not double count. A run just above 1e7 is refused with the scale-down text. A scaled pair within the limit matches the original to 0.01 voxels. I still need to check how the second VDM is derived from the first, and whether it keeps 0 in the left-out columns.